The vehicle page test for the date sheet hard-codes a UTC timestamp and assumes noon UTC falls on the same calendar day everywhere. In far-off time zones that is false, so the test can check the wrong posted day. It should pass whatever the device's time zone.

The test `theDateSheetPostsTheConfirmedDayEvenWhenUnchangedAndCanc…` presses Done on the date sheet with a fixed `Date` of 1797768000.0, which the comment calls 2026-12-20 12:00 UTC. It then expects one posted day. The comment claims noon UTC is the same day in every zone the tests run in. That holds only from UTC−12 up to just short of UTC+12. At UTC+12 or beyond, the local day shifts, and the assertion that follows about `days` could see the wrong day. What the page posts depends on the device clock, so the test should build the instant from the device's own calendar.

I'll parse "2026-12-20" with a `DateFormatter` using "yyyy-MM-dd". That formatter probably uses the local time zone and so gives local midnight. I assert the parse succeeded, then add twelve hours to reach local noon. Using noon rather than midnight keeps some margin, though a DST jump on that day could move it by an hour; that is harmless at noon. I need to include `platform/foundation/Date.h` for the formatter, assuming it lives there.